When Jackloom finds an old user templates file and converts it at start-up, the progress window that appears ("Converting user templates...", the Abort button, and the "Please wait... Converting user template:" line naming each template) is always in English, even for users running a translated interface. These texts should be picked up for translation like the rest of the application's text, so the conversion looks consistent in every language. Separately, the templates code should follow the project's member naming convention, with members written with the m_ prefix.

Today the conversion dialog is built in makeConversionDialog, a free helper that returns nullptr when there is no QApplication. It passes its label and cancel text as QStringLiteral. writeLegacyUserTemplates then sets a per-template label built from another QStringLiteral plus patchMake and patchModel. Because none of these strings go through Qt's translation machinery, lupdate never extracts them, and no installed translator can replace them. That is why the window stays English.

Inside writeLegacyUserTemplates, a member of JLJackloomTemplates, a plain tr() is enough. makeConversionDialog is not a member, so tr() is not available there. I could make it a static member just to gain tr(), but that touches the header for a cosmetic reason. Instead I'll call QCoreApplication::translate with the explicit context "JLJackloomTemplates". All three strings then land in the same context as the class's own tr() calls, and translators see them together. The "\n\n" stays inside the translatable text so translators control the layout. The make and model are still appended after it, untranslated, which is right because they are data. The headless path is unchanged: with no QApplication the helper still returns nullptr before any string is built.

At the same time I'm finishing the move to m_-prefixed members. In this file, settings becomes m_settings in readLegacyUserTemplates and retireLegacyUserTemplatesFile. This has to match the header declaration, the constructor initialiser, and the other uses in the class, such as m_loadController and m_listTemplatesFiles. The load worker gets the same rename. Nothing observable should change apart from translatability. A test should confirm that conversion still runs without a QApplication, and that the new strings appear under the JLJackloomTemplates context when the translation sources are regenerated.